The program keeps process-wide globals for the settings, the server and the error list. Startup code, tests and benchmarks must set them and clear them by hand, and a forgotten step leaves hidden state behind. Each component should instead get what it needs passed to it explicitly.

Right now RunNormal creates the settings, error list and server as unique_ptrs and then copies raw pointers into the globals Settings, ErrorList and Server. At shutdown it nulls each global before resetting its owner. Other code reaches those objects through the globals. The server's token goes through a file-level gTokenSource behind gTokenLock, and SetServerTokenSource installs it. Tests and benchmarks repeat the same set-and-clear routine. That hides which objects depend on which, and if a clear step is forgotten, a pointer to a destroyed object is left behind.

I'll take out the three globals and pass the objects in directly. TVLServer already holds a TSettings& and will register its token source on that instance, with the lock living inside the settings. TVLDBManager takes the error list as a constructor argument. The download thread gets the settings, PromptProxyCredentials takes them too, and the CA file travels in THTTPSettings. RunNormal then only owns the objects and keeps its existing reset order: server, then error list, then settings. Every call site that still reads one of these globals needs a look. The scan tests should confirm that errors reach the list they pass to the DB manager, and the service fixture should confirm that token expansion still works through its own settings object.